The directory panel on the person screen shows English wording even when the application runs in another language. Its button labels, the "Church directory" field label, the listing choices, the file dialog caption and filters, the unreadable-picture warning, the copy-failure error and the status-bar confirmations are all fixed English. Other windows, such as the rosters and church directory forms, are being made translatable at the same time. This panel should follow suit, so that every piece of text a user sees here can be translated. Without a translation loaded it should read exactly as it does now.

Every user-visible string in DirectoryPanel apart from the combo entries is built with QStringLiteral. That covers the two button captions, the form label, the status messages from cmbDirectory_changed, btnLoadFamilyPic_clicked and btnRemoveFamilyPic_clicked, the FileRequest caption and filters, the warning passed to messages().show, and the text of the Error thrown when QFile::copy fails. None of these go through Qt's translation machinery. Even with a translator installed, this panel stays in English while the rosters and church directory forms around it are being converted.

The direct fix is to wrap each string in tr(), so the context is DirectoryPanel. One wrinkle is kLoadCaption, a namespace-scope QString shared by the file dialog caption and the warning title. A static like that is initialised before main runs, long before any translator is installed. Calling tr() there would freeze the English text, and lupdate would not give it a useful context either. So I drop the constant and call tr("Load Family Picture") at both places of use. Both calls use the same source text, so they share one translation entry and translators do the work once. The rosters and church directory forms drop their kTitle and kCaption constants for the same reason.

The combo entries are harder. They come from listingText(l) for each entry in kListings, which is shared code that returns a QString. I don't want this panel to change what listingText returns, since other callers may depend on its wording. So I pass its result through QCoreApplication::translate with the context "Directory", which needs the QCoreApplication include. Because the source text here is computed at runtime, lupdate cannot pick it up from this call. The listing strings have to be marked for extraction under that same context where they are defined, probably with QT_TRANSLATE_NOOP. That still needs a look, or translators will never see them. The header also needs checking: DirectoryPanel must declare Q_OBJECT, or otherwise provide its own tr functions, so that tr() uses the DirectoryPanel context rather than QWidget's.

Some behaviour has to stay put. cmbDirectory_changed saves kListings[index] by position, not by text, so translating the combo items cannot change what gets stored. The status message puts currentText() into the sentence, so the listing name appears in the translated form, which is what a user would expect. The filter string keeps its parenthesised glob list inside the translatable text. A translator could in principle damage the pattern part. I accept that, because the patterns have to sit in the same string the dialog parses, and splitting them out would make the sentence awkward to translate. The %1 placeholders stay inside the tr() text, with .arg applied after translation, so translators can move the path within the sentence.

Object names set through named() and setObjectName stay as plain literals. Tests and saved layouts probably find widgets by those names, and they must not change with the language. The same goes for the picture suffix check and the file handling, which don't touch any text.

A test should pin down that, with no translator loaded, every caption, the form label and the status messages read exactly as before. It should check that selecting each combo index still saves the matching kListings value. Ideally it should also install a small translator for the DirectoryPanel and Directory contexts, and check that the button text and a combo entry change while the saved listing does not.